The workbook's result blocks still say "U = 2u" beside every expanded uncertainty and double u(k) in the kinetics sheet. The computations now use Student's t with the fit's degrees of freedom, so the sheet disagrees with the result box. The export should state the real coverage, with the factor and its degrees of freedom. The kinetics block should also match the box. It should show each order's R². It should show A∞ with its uncertainties when the fit keeps it. When the absorbance doesn't move, both half-lives should say there is no measurable change instead of "non calculable" or "non atteint". The remark rows shift down accordingly.

Today the law writer places the literal note "U = 2u" next to U(k) and U(C_X), and the kinetics writer places it next to U(k). In the kinetics block U(k) is computed locally as 2.0 times uK whenever core::usableUncertainty(m.uK) holds. The results themselves now carry a coverage object, with a factor and optional degrees of freedom. The law result already exposes expandedK(). The kinetics model probably offers the same through m.expandedK(). The sheet can therefore drift from the box. The worked example in the tests has four degrees of freedom and a factor near 2.78, not 2. I'll take the U value from expandedK() on both sides rather than recomputing it. For the note I'll use core::coverageText(coverage), so the spreadsheet wording is whatever the box prints, for example "U = 2.78u, 4 ddl".

Beside the note I'll add a dedicated row labelled "t (95 %)". It shows the factor in "0.00" and the "N ddl" text in the note column, or nothing when degrees of freedom are absent. It goes into new enum slots: kLawCoverage after kLawRange, and kKineticsCoverage before the remarks. Each row is written only when expandedK() exists. A single-standard or same-concentration case then leaves that row empty, and the remarks start one row lower. That is why the tests' M18 expectations move to M19 and so on. The law block's remark ceiling stays at 4. The kinetics ceiling rises from 3 to 4, since four conditions can now apply together.

The old standardCode gave u two significant digits in fixed form and always scientificCode(1) otherwise. That no longer matches U once the factor isn't 2. With U = t·u, u can fall a power of ten below U. Two significant digits at u's own power would then print a decimal U doesn't have, or drop one. Fixed form now uses U's own decimals. In scientific form I'll compare u's exponent with U's exponent. U's scientific code has two digits at its power, so u needs max(0, 1 + uExponent − expandedExponent) decimals to land on the same place. A non-positive u or U falls back to exponent 0. That branch would give a still-usable code, though a zero uncertainty shouldn't reach here anyway.

For kinetics I'll add the three R² rows. Each is labelled "R²" in "0.00000", with kinetics::lineName(m, order) as its note, so it reads like the box line. When m.aInfinity is set I'll write A∞ with resultCodes. If uAInfinity is usable I'll also write U(A∞) as coverage.factor times uAInfinity, with the coverage note and u(A∞) through standardCode. Otherwise only the value appears.

The half-lives need a case for a run where nothing changes. If !m.changes(), both half-life cells read "pas d'évolution mesurable" and get no note. When there is change and a model half-life, the note now says it is measured "depuis la première lecture". It appends ", extrapolé" when halfLifeExtrapolated(). The "non calculable" and "non atteint" fallbacks stay for runs that do change.

The tests should pin down several things. The P11 and P15 notes must equal "U = 2.78u, 4 ddl". N11 must equal the factor times N12 within a relative tolerance, not exactly. Row 18 must hold "t (95 %)", the factor and "4 ddl". Remarks must shift by one row in every law case, with the coverage row empty when U is not calculable. Kinetics tests still need a look. They should cover the R² rows, A∞ present or absent, and a flat run's half-life text.